Species names are fixed to the built-in tables. Records are named, labelled and found by name through free functions that read SpeciesNames and FormNames directly, with no choice of which names to use. Sheets, messages and lookups need to name records through a chosen vocabulary instead. Then a vocabulary other than the built-in one can decide what a record is called and how typed names resolve. The built-in vocabulary must keep today's behaviour exactly. That covers the typed spellings, form words in any order, the count limit, and the nearest-name suggestions.

Today this file holds recordName, recordLabel and memberLabel, which index straight into SpeciesNames and then FormNames. It also holds findRecordByName, which folds the text with nameKey and formKey and compares against a static cache of keys built from recordName, and nearestRecordNames, which compares the nameKey of the text against nameKey of each recordName. Every caller is tied to the built-in arrays. The sheet writers call species::recordName(index), and memberOfCell calls findSpecies with no source of names.

The need is to have the names come from an object the caller passes in. So I am taking these record-naming and lookup functions out of this file entirely. The header comment will say that only Vocabulary::builtIn() reads the built-in arrays. I could add a vocabulary parameter to each free function and keep them here. But that leaves two ways to name a record, and the static RecordKeys cache only makes sense for one fixed list. A vocabulary object can own its own keys, and callers already carry one as options.words.

The vocabulary still has to fold names the same way, so formKey cannot stay private. I am closing the anonymous namespace before it so formKey is exported next to nameKey. The header will declare it, with a comment saying word order does not matter and "Forme", "Form" and "Cloak" are dropped. nameKey, editDistance, nearestCandidates and nearestPhrase stay. The matching rules (exact key first, then the form key) and the suggestion rule (nearestCandidates over nameKey of each name, at most three) will live inside the vocabulary. recordCountOf and the member and dex conversions stay where they are.

Other code has to follow. The sheet writers switch to options.words->recordName, and parameterText takes the vocabulary. memberOfCell and findSpecies take it as their first argument. Anything else that used recordLabel or memberLabel for messages probably needs the same treatment. I still need to search the project for those calls, since any leftover one will fail to compile.

The existing lookup test should run through Vocabulary::builtIn() and pin the same facts. Every name in dp_personal.csv and the Platinum form members from 496 on must resolve to its index. Typed forms like "mr mime", "hooh", "nidoran f" and "Heat Rotom" must resolve too, and empty text or "..." must give nothing. "Heat Rotom" must not be found with a count of 500. "garchmop" must suggest Garchomp first, "pikachuuuu" must reach Pikachu while "pikachuuuuu" reaches nothing, and "mewxx" must give exactly one name. The test should also check that recordName(493) is "Egg" and recordName(506) is "Rotom (Mow)".